The confirming second CBC search gets its own budget in processor seconds. That makes its verdict depend on the machine. Load, the sanitizer or a slow box can end the check early, and a fast box can let it run further. An optimum that one run confirms is then left unconfirmed on another.

The budget should be counted in work: nodes plus simplex and strong-branching iterations. It must be spent the same way everywhere, must really stop the search when it is used up, and must never count as a run limit. MaxTime still bounds the run.

The log should also report each search's nodes, iterations and work.

Today `CbcSearch::seconds` carries the second search's budget. `run_cbc` reads `cpu_seconds()`, which is `std::clock()`, into `c0` and sets `cpu_deadline`. The event handler returns stop on node and treeStatus events once processor time passes that deadline. `DriverArgs::time_limit` passes `-timeMode cpu` with that budget when `kLoadMargin` times it still fits inside the remaining wall time, and otherwise passes the elapsed-time minimum. Afterwards `take_verdict` guesses whether the budget stopped the search. Its heuristic uses status 1 with secondary 4, or the clock past the deadline, or an empty pool after 90% of the seconds. All of this depends on the machine, so the same model can get a different verdict from one run to the next.

I plan to replace seconds with a work count: nodes plus simplex iterations plus strong iterations. A node adds one even when its relaxation needs no pivot, so a search of cheap nodes still moves toward its budget. The handler already runs under `st.mutex` on node and treeStatus events. There it can compare `work_done(*model_)` against `work_budget` and set an explicit `budget_spent` flag when it stops. That flag replaces the clock heuristic in `take_verdict`, which now takes only the run, the model, the flag and the solution. The flag counts only when `!run.time_up()`, because a run whose MaxTime expired was stopped by the run's own limit. The driver's `-seconds` becomes just the run's remaining wall time in elapsed mode. `kLoadMargin` and `<ctime>` go away.

Two things would let a work budget leak past its limit. The first is CLP's mini branch-and-bound, which raises no events. So any search with a finite `work` gets `-depthMiniBab -999`, the same setting plain searches already use. The second is the root cut passes, which do work before the first node and cannot be stopped. So a confirming second search, meaning `search.second` with a finite `cutoff`, runs without cut generators, as it already does after an unprocessed first search.

Statistics need care. When the driver preprocesses, it searches a copy of the model and does not copy that copy's counts back. So `take_statistics` reading `model.getIterationCount()` can report the wrong figure. I'll capture nodes, iterations and strong iterations in `StageState` at stage 4 of `cbc_stage`. I'll prefer those values when `stage.nodes >= 0` and fall back to the model's counts otherwise. `RunStats` needs `nodes` and `work` fields, so that header has to change. I'll also add a log line after the driver returns, giving nodes, iterations, work, time and whether the budget was spent.

Elsewhere, `MipSearch` now takes `work` instead of `seconds`, and the verdict code has to compute budgets in work and no longer in seconds. Its comments now describe the larger of a twentieth of the first search's work and 1,000, with 20,000 at least for infeasibility. That caller needs checking so it really passes work units. The reformulation log moves into a shared `log_reformulation` helper that both `run_cbc` and `solve_miqp` use, which I need to confirm exists with the same message.

Tests should pin down a few things. A confirming search on a small model should reach the same verdict whatever the machine load, and I can check this by comparing the logged work across runs. A search with a tiny work budget should stop, come back UNKNOWN or SUB_OPTIMAL with no run limit set, and leave the run's stopped_by untouched. A model with a few free integers should not run far past its budget through CLP's mini-BaB. Finally, `RunStats` nodes and iterations should be nonzero and consistent after a preprocessed search.